The procedural backdrop tile (the dim hall wall with three panels, border seams and one small lamp) is built at a larger resolution than it needs. Filling every pixel with layered noise and painting the panels costs time at startup, and the extra detail adds nothing behind the scene. I want the tile generated at half its current width and height while looking the same: the same three-panel layout, the same proportions of frame, corner rounding and lamp glow, and seams that still join neighbouring tiles into a single clean line.

Right now background_grid makes a 256-pixel square RGB32 image. It fills every pixel from noise_octaves(8, 4, 5), then draws three rounded, gradient-filled panels with hard-coded rectangles, a 1.5-wide outline and a corner radius of 5. It paints 2-pixel seams along the top/bottom and left/right edges at 0 and size - 2, and finishes with a lamp at (207, 66): a radial glow of radius 40 and a bright core of radius 6. The per-pixel noise loop grows with the square of size, so halving the size cuts that work to a quarter. The catch is that size only drives the image dimensions, the noise loop and the seams. Every panel rectangle, the lamp position and all the radii are literal numbers, so changing size alone would leave the drawing laid out for the old size.

I'll set size to 128 and halve every literal by hand: the panels at (5, 5, 74, 118), (84, 5, 39, 56) and (84, 67, 39, 56), a 1.0 pen, corner radius 3, the lamp at (103, 33) with glow radius 20 and core radius 3. The lamp's 207 → 103.5 rounds down, which is close enough. I could instead write the geometry as fractions of size. That would be more general, but it makes the drawing harder to read for a single rescale, so I'll keep plain numbers.

The seams need care. With 2-pixel bands at 0 and size - 2, two adjacent tiles meet in a 4-pixel line. At half scale that should become 1-pixel bands at 0 and size - 1, so tiles still meet in one line of proportional width, as the comment intends. The noise call keeps its arguments, so I still need to check that Tiling_noise wraps cleanly at 128 and doesn't show a seam of its own. A test should check that the image is 128 square, that row 0, row 127, column 0 and column 127 carry the seam colour while row 1 does not, and that the lamp core at (103, 33) is the brightest area.